When no receive is posted and the peer offers a message, the receive side NAKs it at its STX, and nobody above the link can tell that it happened. In raw mode the transport may then send its next request while the peer is about to offer the refused message again. The refusal needs to be visible to the layers above so they can wait for the repeated message.

Today ReceiveEngine::Idle NAKs an STX when head_ is null or the head ECB has ECB_REFUSE set. It traces the refusal and then holds, but it keeps no record of it. Upper layers have no way to learn that a peer message was turned away. NetTransport::DropStrays therefore treats an idle receive as "the line is ours" even though the peer will offer that message again after a pause. I'll keep a running count of refusals in the engine and expose it through a const accessor. It has to be atomic because the transport reads it from another thread, through LinkEngine and LinkDriver. A counter fits better than a flag: the transport keeps the last value it saw and compares against it, so no one has to clear anything and two readers don't disturb each other.

The count starts at zero and only goes up. Because of that, Initialize has to take a fresh snapshot, so that refusals from before a reopen don't count. LinkDriver should return 0 while the link is closed. A test should send an STX with no receive posted and check that the count goes up by one. A second test should check that DropStrays then waits up to pendingOfferMs for the re-offer instead of returning at once.